The XML parser's unit tests repeat checks that the PGF documents in the test data already exercise: element, attribute and child layout, text kept only by childless elements, entity and CDATA handling, and escaped ampersands in attribute values. Each behaviour is pinned in two places, so any intended change to parser output means editing both. The wanted outcome is for the unit file to keep only what the documents cannot express, such as very long text, and to say where the rest is covered. Related audio, saved-values and bridge suites get the same pruning.

Today the PGFXMLParserTest fixture has three inline-document cases ahead of LongTextIsKeptWhole. ElementsAttributesChildrenAndText checks the table shape: the tag at key 0, children in document order, and attributes as string fields. TextIsKeptOnlyByElementsWithoutChildren checks several things. Mixed text is dropped, entities and a numeric reference become UTF-8, pure whitespace survives in a childless element, CDATA passes through unescaped, and blanks in pretty-printed documents vanish. EscapedAmpersandsInAttributeValuesArriveAsAmpersands checks that &amp; and &#38; decode and that an escaped "&#38;" stays literal. These all describe how parsed PGF reaches Lua. The documents under tests/data/pgf probably pin the same results end to end, so these cases duplicate them.

I mean to delete the three cases rather than rewrite them as a smaller set. A trimmed copy would still tie two places to one behaviour. In their place I leave a one-line comment that sends the reader to the data documents. LongTextIsKeptWhole stays, because a text too long for any realistic document is a buffer-boundary concern that the data set is unlikely to hit. Before deleting, I still need to confirm that the documents really cover the quieter edge cases. The riskiest ones are whitespace-only text in a childless element, the escaped "&#38;" staying literal, and mixed text being lost. Any of these that no document covers should keep a unit case.

The same reasoning applies to the sibling suites. In the sound tests, the play-through, pool recycling and pause cases move to coverage in the sound player nodes, and the source-pool header comment says so. The saved-values suite drops its first-load and tables-directory checks, and the luaObjc suite drops module-field and array checks covered by scripts. There the helper calls in one sound fixture change to frequency and rms, and those names need to resolve.